The headless player can only replay left and right clicks, moves and keys. Middle clicks, mouse-wheel turns, gamepad button presses and releases, and window resizes cannot be replayed. A story that uses these cannot be driven or tested from a script, so replay should reach the story for each of them.

Right now HeadlessHost::deliver switches on the event kind and hands each one to the client. Click and RightClick become onMouseDown with the matching button, Move becomes onMouseMove, and Key becomes onKeyDown. The new kinds (MiddleClick, Wheel, Pad, PadUp, Resize) now exist in HeadlessEvent, and HostClient has onWheel, onPadButton and onResize. Without a case for them, deliver drops them, so a script that records them replays nothing.

Each new kind gets a case that forwards to the client call that already exists for it. MiddleClick goes to onMouseDown with MouseButton::Middle. Wheel passes ev.steps to onWheel. Pad and PadUp share one case that calls onPadButton with ev.pad and with down set only for Pad. Sharing the case avoids a second near-copy. Resize reuses x and y as width and height and does not add new fields. Move's break has to stay in place, so it does not fall through into the new cases.

A test should replay each verb and check what the client receives: the Middle button, the signed wheel steps, the pad button down and then up, and the resize size.